The Win32 and Qt main windows each compute, on their own, the progress bar step from the single-precision value and maximum, and when to repaint the bar directly. They use the same constants and arithmetic, copied into both files, so the two front ends can drift apart. The computation should be defined once and shared, so both windows move and repaint the bar identically.

Today updateProgressBar in the Win32 Form1Window divides progressValue_ by progressMax_, using 0 when the maximum is not positive. It scales the fraction by kProgressSteps (1000), rounds with std::lround and clamps to 0..kProgressSteps. It then buckets that step into kPaintedSteps (100) groups to decide when to call UpdateWindow, because the run keeps the message loop waiting. The Qt window carries the same constants, the same comments with "event loop" in place of "message loop", and the same two expressions word for word. I will move this into a shared header, ui/progress_steps.h, with a function that maps value and maximum to a bar step and one that maps a bar step to a painted step. Both windows will call them and drop their local constants and the algorithm/cmath includes. A shared helper is better than keeping two copies that have to be edited together, and the logic has nothing to do with either toolkit.

The edge cases must survive the move. A non-positive maximum gives step 0. Values above the maximum or below zero clamp to the range. The integer division for the painted step must stay the same. The early return when the step is unchanged, and the visibility check before painting, stay in each window. A unit test of the helpers should fix these: the zero maximum, clamping at both ends, rounding near half a step, and the painted step changing only every tenth bar step. Renaming ControlSpec to ControlPlacement is a separate tidy-up, and I will update its callers with it.